Importing a file made of two joined recordings whose time stamps do not carry on across the join goes wrong. When the second part's time stamps go back to smaller values, the importer can fail outright because it finds no frame span. Where it does import such files, the delay between decoding and display can be taken from the end of the file, so the composition offsets come out wrong. Such files should import like one recording: every video sample should get the same display offset it would have in its own recording, with or without idle importing.

MTS_GetFrameNum reads kHeadCount video units from the start of the file, then restarts the demuxer at tailStart and reads the tail. For every unit it lowers minPTS when the PTS is smaller, whether the unit is in the head or the tail. After the loop it computes videoFrames from lastVideoPTS minus firstVideoPTS. If that is not positive it returns 1 at once, before ptsOffset is set. Otherwise it sets ptsOffset from minPTS minus firstDTS.

For one recording this works, because the tail's stamps are always larger than the head's. At a join where the stamps go back, the tail's PTS values are smaller. minPTS then comes from the tail, and ptsOffset mixes one recording's DTS with the other's PTS, which gives an offset that is far too small. The span between the last and first PTS also goes negative, so videoFrames is not positive and the function fails.

The first fix is to update minPTS only while count is within kHeadCount. The decoding delay belongs to the start of the stream, and the tail tells nothing about it after a restart. I also compute ptsOffset before the frame count is checked, because it depends only on the head. For the count itself, I do not try to reconcile the two time lines. Instead I fall back to a size estimate only when the span gives nothing. At the moment count reaches kHeadCount, I take store->ts_offset minus the bytes the demuxer still holds, using TSDemuxGetPendingLib (its definition and the exact meaning of heldBytes still need a look). That gives the bytes the head's pictures took, and the frame count is about kHeadCount times fileSize divided by that number. I round it and cap it at INT32_MAX. If the pending query fails, headBytes stays zero, no estimate is made, and the function still returns 1 as before. The fallback never replaces a positive span-based count.

When the join goes ahead, for example by an hour, the span-based count comes out too large. The composition offsets should still be right, because the tail never had the smallest stamps. Whether the frame estimate only sizes buffers, or is trusted further on, is worth checking. The idle import path presumably shares this function, but I should confirm that.

A test should build joined files in both orders: a shifted copy of a clean stream followed by the clean stream, and the other way round. It should import each with flags 0 and kMTSInFlagIdle and expect noErr. It should check that there are twice as many video samples as in one recording, and that each sample's displayOffset equals that of the same sample in the single recording. Shifting the time stamps needs helpers that rewrite the PTS and DTS in the PES headers of both streams.